TrimAcute has no test for a list where an open chain sits among closed rings. The ends of a chain have only one neighbour, so they form no angle. They must stay where they are, while acute vertices inside chains and rings are still trimmed. That behaviour should be pinned down.

TrimAcute walks every point of the list and moves a vertex when the angle at it is acute. For a ring every vertex has a prev and a next. In an open chain the two ends lack one of them, so there is no angle to measure. I still need to check how the function treats a missing neighbour today. It might skip the point, read through a null, or count it as acute. I want a test that fixes the intended result rather than leaving it to whatever the code does now.

I will build one chain, (100,0), (110,0), (109,2), whose inner vertex is sharp. Next to it goes a ring with a sharp vertex at (10,0). With a limit of 3 I expect two vertices moved. I will then walk every point through link and count those missing next or prev. There must be exactly two, still at (100,0) and (109,2). That shows no end was moved, lost or duplicated.